The point-lookup benchmark compares the provider against a raw reused SQLite statement with a single run per side. Each lookup then runs in its own implicit transaction, so both sides pay for taking and dropping SQLite's file lock on every statement. That shared cost hides how much overhead the provider itself adds per lookup. I want the benchmark to report both cases: lookups as the program really runs them, one per transaction, and lookups grouped in a single transaction. Each case should get its own provider-to-baseline ratio. The existing ≤ 1.50 goal should stay tied to the realistic case.

Today BM_PointLookup_Provider and BM_PointLookup_Baseline_ReusedStatement each register once with no argument. Every iteration runs a lone SELECT by ID in autocommit mode, so every statement opens and closes its own implicit transaction and takes SQLite's file lock. The reporter's Finalize prints a single "point lookup" ratio with the goal "goal <= 1.50". That number mixes two costs: the provider's own per-statement work (statement cache lookup, recordset setup, GetField's name matching) and SQLite's locking, which both sides pay equally. When the ratio moves, I cannot tell which part moved.

I'll parameterise both benchmarks with one argument, following the pattern the walk benchmarks already use with Arg. Argument 0 keeps today's behaviour, which matches how the program runs lookups. Argument 1 wraps the whole timed loop in one transaction. On the provider side that means BeginTrans before the loop and CommitTrans after. On the raw side it means sqlite3_exec with BEGIN and COMMIT around the loop. The COMMIT must come after sqlite3_finalize and before sqlite3_close. Both begin and end calls sit outside the timed region, so only the per-lookup work is measured.

The alternative would be to switch to one transaction everywhere. That would lose the realistic figure the 1.50 goal is meant to track, so I keep both. Registration becomes Arg(0)->Arg(1) on each point-lookup benchmark. Google Benchmark then names the runs with a "/0" or "/1" suffix. The Ratio calls must use those exact names, or they will silently find nothing. The existing ratio moves to the "/0" pair and keeps its goal. A new "point lookup, one txn" ratio uses the "/1" pair with an empty goal, because it is diagnostic rather than a target.

There is a detail to check for argument 1. Google Benchmark runs the function body several times while calibrating iteration counts. Every call reopens the connection and issues its own begin and commit, so nothing leaks between runs. I should still confirm that BeginTrans/CommitTrans on the provider connection nest cleanly with its transaction-depth tracking. The raw side ignores sqlite3_exec's return codes, as the rest of this file already does.

Alongside this, the provider's GetField moves from EqualsNoCase to a local ASCII-only comparison. That work benefits directly from the "/1" figure, since the per-field name match is part of what the one-transaction ratio exposes. A quick run should show both "/0" and "/1" lines and both ratios being printed. If a name were mismatched, the ratio line would be missing or report no data.